The instrument windows misbehave in three ways today. When a monitor is plugged in or out, or a resolution or panel changes, the open windows stay where they were, which can leave them off-screen or overlapping. A window opened after "Freeze position" or "Always on top" is ticked keeps its frame and stays in the normal band until the box is toggled again. At start-up the restored windows open one by one, can land on top of the main window, and the main window can come back minimised, where nobody finds it without a taskbar. Windows should always fit the screens present and open with the chosen behaviour.

Right now MainWindow opens an instrument window through Windows.Open with a single number and the current brightness. Nothing else is passed in. FreezeChanged and AlwaysOnTopChanged go through Windows.ForEachOpen and act only on the windows open at that moment, and their comments admit that a window opened later keeps its frame or stays in the normal band. Nothing in MainWindow watches the screens. Once a window has been placed, a change in screen geometry does nothing to it.

For the behaviour, I want a small Behaviour() accessor that gathers the Freeze and AlwaysOnTop check states into a WindowBehaviour. I pass it to Windows.Open, which now takes a list of numbers. Open can then freeze a new window and set it top-most before showing it. I prefer this to re-running FreezeChanged after each open, because that would show a framed window and then strip the frame, which flickers. Taking a list lets RestoreWindows open every saved window in one call, so the placement code can lay them out together around the windows already open and the main window. To make that possible, InstrumentWindows needs a reference to the main widget, so the constructor gets *this passed a second time. RestoreFlags has to run before the windows open so the boxes hold their saved state. The Active boxes are ticked afterwards. The Base state is reduced to normal or maximised, never minimised. When Open returns a point because the main window is not yet visible, RestoreWindows moves the main window there.

For the screens, I add WatchScreens, called from the constructor, which feeds a single-shot QTimer. Every existing screen's availableGeometryChanged restarts it, and so do screenAdded and screenRemoved. A screen that is added also gets watched itself. When the timer fires it calls Windows.FitScreens. The timer is there because a monitor change usually arrives as a burst of signals, one per screen and per geometry step. Refitting on each signal would move windows against a half-updated layout. The timer is left at its default interval, so the refit runs once the event loop has delivered the queued notifications. The lambda that handles screenAdded captures watch and settle by value, which works because settle is parented to the main window and outlives the connections.

A few edge cases need care. A removed screen has its connections dropped with the object, so I only need to restart the timer. A window whose stored position is on a monitor that no longer exists, or that is larger than the screen, should now be placed beside the main window instead of centred on top of it. The old test-only ScreenPlacement path goes away.

The tests need to change to match. storedGeometryIsShown should wait for the main window to settle, then check that the window lies inside the screen and does not intersect the main window's frame. Its expected rectangles for the "gone monitor" and "too large" rows change accordingly. shutdownRecordsAndStartUpReopens should now expect that a window opened while both boxes are ticked is frameless and above. The bringOntoScreen test is dropped.